When an EXR file is cut short or damaged, reading several blocks at once can report a different error than reading with one thread. The library works on the blocks side by side and may hit a later block's fault first. There is already a retry that walks the blocks one at a time to find the first fault, but it does not give the single-thread message. The error text should be the same whatever the thread count, so that users and tests see one stable, predictable message for a given broken file.

Today `first_fault` gets the message from the failed multi-block read. If the read covers more than one block, it reads the rows again a block at a time and returns the first failing block's message. It does this through the same open file handle. As the new comment says, the library's stream stays failed after a read past the file's end. So the retry probably fails at once on its first block, with a message about the dead stream rather than the real fault. The result differs from what `--threads 1` prints.

My fix is to give `first_fault` a second callable, `reopen`, which it calls before retrying. If it returns false, `first_fault` keeps the original message. I don't want the shared helper to know about the two paths.

- On the C API path, `reopen` closes `reader->file`, opens `reader->path` again and sets the frame buffer with the same `base` and row stride.
- On the C++ path (non-chroma only), `reopen` resets `plan->file`, builds a fresh `Imf::InputFile`, and catches a failing constructor as false. It then rebuilds the float frame buffer through `set_float_frame` for `band` at `file_y`.

The old handle is dropped before the new one is made. If reopening fails, `reader->file` or `plan->file` may be left null or empty, so later uses of the reader on this error path still need a look. I only reopen when `rows > block`, because a single-block read never retries.

The test should cut an EXR file at many points and run fromhalf twice, once with default threads and once with `--threads 1`. It should require identical stderr every time, alongside the existing checks on status, prefix and untouched output.